When a new cut has small coefficients, a candidate that breaks it can be judged differently by the two solvers. CBC measures the violation as the cut is written, while CLP measures it in its own scaled terms. With an unscaled row such as 0.001 x2 + 0.0005 x3 >= 0.0005, a violation of 1e-4 in x2 falls inside CLP's 1e-7 tolerance, and the infeasible candidate is accepted. Cuts should be stated so that both solvers agree on whether a point violates them.

Right now cut_scale starts from row_scale, the same power of two used to state the row up front. It then shrinks that scale only when a side, measured against kCbcCutSide, would go past what CBC takes. Nothing ever raises a cut whose coefficients are all small. So CBC's absolute check runs on tiny numbers, while CLP, once the row is in its LP, works in its own scaled terms, and the two disagree. I'll take the largest scaled coefficient, and if it is positive but below 1, multiply the scale by the power of two that brings it to at least 1. A power of two keeps the scaling exact.

The side check comes after this step, so a raised scale can still be pulled back down if the sides would overflow CBC's limit. That gives the side limit the final say. The header comment has to state the new guarantee. A test should pin down the 0.001/0.0005 cut: the candidate at x3 = 0 that breaks it by 1e-4 in x2 must be rejected, and the scale must stay a power of two.